The MP3 and AC3 decoders each keep their own copy of the same per-stream bookkeeping: frame counter, stream info, next timestamp, state block and init flag, plus identical lock and unlock helpers. I want that shared decoder state held in one common place so the decoders stop drifting apart.

Today the MP3 decoder header declares `m_frameNumber`, an `Info` struct with `valid`, `in` and `out`, `m_nextTime`, a `CodecStateBlock m_state`, `m_initialised`, and `LockState`/`UnlockState` wrappers that cast the block's pointer to `mpa::State*`. The AC3 decoder has the same set, with the cast going to `ac3::State*` instead. I'll move all of this into a template parameterised on the state type, `AudioDecoderRecord<mpa::State>`, which exposes `block`, `initialised`, `infoValid`, `frameNumber`, `nextTime`, `in`, `out`, and `Lock`/`Unlock`. I prefer this to a shared base class because the decoders already derive from the codec interface, and a member keeps the typed cast in one spot.

`m_lfeFilterMode` and `m_checkNextHeader` are MP3-only, so they stay in the decoder class. The .cpp files need a mechanical rename, and every early return still has to unlock. The core result enums are probably being unified as well, since `kNoFrameFound` becomes `kNoSyncWord`, so the `Translate` mapping needs a check. A test should confirm that re-Init resets the frame count and timestamp, and that GetInfo fails before the first frame is decoded.